Footer and group summaries in the task grid are cached as finished texts and thrown away whenever the rows change, so on a large grid every edit, insertion, removal or regrouping recomputes every footer and group summary over all of its rows. Summaries should follow row changes cheaply, so that editing one task only adjusts the totals that task belongs to. They must stay exactly equal to a fresh computation over the same rows for every kind, even for fractional values. A column that provides no summary value should still be summed from its edit value, and anything that is not a finite number should be ignored.

Today the summaries object keeps `m_cache`, a hash from group path plus column to the formatted text. The private `cached` helper builds that text by running the static `compute` over the rows under the path. The header comment says results are cached until the rows change, so a change probably empties the whole cache. That means one edit to one task's estimate recomputes every group and the footer by walking all their rows, once for each column that has a kind. It also means a change to a column that nobody sums, or to a role that only affects looks, costs a full pass the next time anything is drawn.

I want the totals kept row by row. For each column whose kind actually needs values, I remember each shown source row's value in `m_values`, with NaN meaning none. Count and none need no values, so `m_summed` leaves them out. For each group path, and "" for the footer, a `GroupTotals` holds the row count and one `SummaryTotals` per summed column. When a row changes, arrives, leaves or moves to another group, `applyRow` takes away its remembered contribution with sign -1 and adds the new one with sign +1. This touches the footer and each group on the row's path. I considered keeping the text cache and only invalidating the affected paths more precisely. That still rescans whole groups on every edit, and with big groups that is exactly the cost I want to remove.

Adding and subtracting doubles drifts: after many edits the running sum would not match `compute` over the same rows, because floating-point addition depends on order. So the sums have to be exact, which is what `SummarySum` in the new totals header is for. That lets me promise that the totals always equal a fresh computation. Min and max cannot be undone by subtraction. When the row holding an extreme leaves or changes, `findExtremes` rescans the rows under that group for that column. This is the one place a full pass remains, and only when an extreme is lost.

The upkeep needs listeners on both the proxy and its source. I need to handle proxy inserts, pre-removals and moves (with `m_movingRows` holding the rows in flight between the about-to-be-moved signal and `onRowsMoved`). On the source side I need `dataChanged` with its roles, so that other columns and purely visual roles are ignored, plus source inserts, removals and moves. Source inserts and removals shift the indices of `m_values`. The source can be swapped or destroyed, so I hold it in a `QPointer`, keep the connections so `forget` can drop them, and reconnect in `connectSource`. A reset just clears `m_fresh`, and `ensureFresh` calls `recomputeAll` lazily on the next request. The public `invalidate` stays for changes the source never announces, such as a formatter's options. The row-level code goes into its own file to keep this one readable.

For edge cases, `readValue` should prefer `TaskGridRole::SummaryValue` and fall back to `Qt::EditRole`. A value that is not a finite number counts as none, so it does not spoil sums or averages. An empty group, or a column with no values, still gives none. The row filter changing is probably seen as proxy removals and insertions, so it should flow through the same paths, but I still need to look at how the proxy announces it.

I also add a public `value(groupRow, column, kind)` so a test can compare the tracked result with `compute` directly. The test should use many generated tasks with fractional estimates, so that order-dependent rounding would show. It should apply random edits, filtering and regrouping for every kind, including a footer whose kind differs from the groups. After each step, the footer and every group must equal `compute` over `rowsUnder` for both summed columns.